Fonts are set up differently in every window. The About box, the Help window, the table and the deluxe message box each build their own Verdana or Times New Roman font, with their own fallback family lists and their own handling of bold, italic and underline. The result is duplicated code, and the windows can drift apart in how they choose families or sizes. All windows should take their fonts from one shared description of the design faces, so that the same face and size look the same everywhere.

In the About box a local helper, LabelFont, builds a QFont from "Verdana" with "DejaVu Sans" as a fallback, sets a point size and sets bold on or off. Four labels use it: the title at 14 bold, the version at 9 bold, the description at 9 plain and the disclaimer at 8 plain. The Help window and the table have near-copies of this code, and the deluxe box has its own version that sizes in pixels. I'm replacing all of them with a shared DesignFont(Face, points, style) from Fonts.h. In the Help window and the deluxe box a bare call such as DesignFont(Face::Verdana, 9) stands where bold used to be, while the table writes Bold explicitly. So here the title and version use the default, and the description and disclaimer pass Plain. The deluxe box keeps its pixel sizing by wrapping the call in InPixels. I'm not adding that wrap here, because the About box has always worked in points.

The About box also needs ModVariables.h. That is probably where the style flags such as Plain are declared, but I should check that before relying on it. LabelFont can then be removed. A test should check each label's font: the family list is Verdana then DejaVu Sans, the point sizes are 14, 9, 9 and 8, and bold is true for the title and version and false for the other two. That way, changing the default style in the shared helper cannot quietly change how this dialog looks.